When a page is compared from the check memory instead of being downloaded, the evidence lists it without a title. The memory keeps which sentences a page holds but drops the page's title, so a second run shows an empty title where the first run showed the real one, both in the `--json` article lines and in the summary. Remembered pages should carry the title their download gave, across runs. These titles come from web pages, so what is kept must stay bounded in size and must count toward the memory's size limit.

Today `Download` asks `run.memory().FindArticle(url, &hits)`. On a hit it records the article in the ledger with an empty `Text()` as its title, and a comment there says plainly that the memory keeps no title. On a fresh download it calls `ExtractTitle(article)` only when recording, after `RememberArticle(url, hits)` has already stored the hits without it. So the title exists while the page is in hand, but it is never passed to the memory. The fix is to carry it along. `CheckMemory::RememberArticle` takes the title as a third argument, and `FindArticle` fills a `Text*` out-parameter. The download path extracts the title once, stores it, and moves it into the ledger.

The other option the code suggests is to keep recording an empty title for remembered pages and let the evidence say "memory". That loses information the first run had, and the summary's `title` field would differ between two runs of the same check. Storing the title next to the per-page comparison in the store is the natural place, because the store already keys articles by URL. `MemoryStore::RememberArticle` and `FindArticle` get a matching title parameter.

There are several edge cases. A page can yield no title, so an empty title has to be storable, and finding it must give "" rather than something left over. When a page is compared again with another sentence set, the newest title should win. A newer comparison with an empty title should not wipe out the one kept before, though, because an extraction that fails should not erase a good title. Titles are GBK bytes taken from arbitrary pages, so the store keeps at most `kMaxRememberedTitleBytes` of one. It must cut at a whole GBK character and never split a two-byte character, and the kept bytes count toward the memory's bound. When an edited text makes `FindArticle` miss, the caller should end up with no title. The CheckMemory test resets the title before that call and then expects it to be empty.

In this test file the existing cases have to pass a title to `RememberArticle` and read one back through `FindArticle`. I check that a later `CheckMemory` over the same text gives back "Title one". After the page is compared with the edited text under "Title two", that later memory returns the new title, and the original text's memory still finds the page. The test about what reaches the file changes too. Sentences and cookies must still be absent from the stored bytes, but the page title is meant to be kept, so I assert that "PAGE-TITLE-3" does appear. That makes the intent explicit: the title is data we keep on purpose, unlike the text being checked.

Other tests elsewhere cover the store's title rules: the bound and whole-character cut, the newest title winning, and an empty title leaving the old one. They also check that a remembered page's ledger entry and the CLI `--json` article line and summary show the same title the download produced.